Changing a pipe's medium to a server medium, such as Zerla, and picking its fluid on the server page is a plant change. Like every other edit, it should mark the plant's results out of date until the next run. Today nothing checks that this entry point does so.

The ChangePath test lists every entry point that changes a plant. It checks that each one marks the results until the next run. The entries cover things like renumbering pipe 3 through the pipe dialog. Media served from a server have their own page inside the pipe dialog, and choosing a fluid there is a real edit. If that page writes into the pipe without going through the usual change notification, stale results would still look current. I add a case to the same table instead of writing a separate test, so the server page gets the same checks as every other path. The case is flagged true with TBack::Run, the same shape as its neighbours. Probably that means it should mark the results and clear them on a run.

The case opens pipe 1 and picks "Zerla" in the MediumKind list. That should bring up the server page. Then it picks "Water" in the page's PureFluid list and presses OK. That needs the server page's id enum, so I include the media server_pages header. Whether picking the kind alone already counts as a change probably needs a look. Either way, the test pins down that confirming the dialog leaves the results marked until a run. It also checks that a run clears the mark.